A channel's reverb memory sizing currently gives the right answer only if the seed and cross-seed settings have already been applied to that channel. The engine works around this by pushing those settings into each channel before asking how much memory it needs, and the tests apply every setting before sizing. Sizing should depend only on the settings it is given, including their seeds, and not on what the channel happens to hold. A channel can then be sized at reset before its settings are applied, without being changed as a side effect.

Today `CapacityReaching` reads the channel's live state. The early stages take their delay share from `earlyDiffuser.DelayShare(i)` and their modulation spread from `earlyDiffuser.ModulationSpread(i)`. The late lines read `mLineTable` through `LineModulationSpread(i)` and `LineSizeShare(i)`. Each line's diffuser stages use `lines[i].diffuser`. All of these tables are rebuilt only when the seed parameters are set. That is why `PrepareSpace` loops over the seed parameters and calls `SetParameter` on both channels before sizing them, and why the test helper applies everything first. The answer depends on hidden order, and sizing changes the channel.

I want the sizing to build its own tables from `highest`. The seed values there are the seeds themselves, since every Space setting shares them. I make the table builders static and reuse them. `AllpassDiffuser` gets a static `SeedTable`, which `RebuildTable` also calls, and a static `DelayShare` that takes a table. The channel gets a static `LineTable` that `UpdateLines` uses too, and `LineDiffuserSeed` for the per-line post-diffusion seed, which `UpdatePostDiffusion` now calls. `LineModulationSpread` and `LineSizeShare` take a table. The cross-seed mapping moves into `CrossSeedOf`, because it depends on `channelLr` and has to match `SetParameter(EqCrossSeed)`. Sharing one code path keeps the sizing and the running channel from drifting apart. A separate copy of the formulas inside `CapacityReaching` could drift.

The modulation spread is different. Until every setting has been applied once, a stage may still carry the spread of an earlier table, so a seeded spread could undershoot what actually runs. I bound it with a constant, `kMostModulationSpread` at 1.15, the top of the documented range of 0.85 to 1.15. That costs a little memory and is always enough. The instance `ModulationSpread` stays for the running filters. The late lines' spread comes from the seeded line table, as their delays do, and that table is rebuilt with the delay seed.

Edge cases need care. Line seeds were `postDiffusionSeed * i` for `i` from 1 to `kMaxLines`, applied to `lines[i-1]`. `LineDiffuserSeed` must keep `(line + 1)` with the same 64-bit multiply and narrowing to `int32_t`, or the running diffusers would no longer match the sizing. Seeds from `highest` go through `ToInt` just as the parameters do. `EqCrossSeed` switches to `CrossSeedOf(value)`, which should give the same float as the old `valueF` expression. One scratch `table` is reused for the early diffuser and each line's diffuser, and it is reseeded before every `stages` call. `CapacityReaching` now allocates vectors. That looks acceptable because `SetCapacity` already allocates and is kept off the audio thread, but the callers still need a look.

Elsewhere, `PrepareSpace` drops its `kSeeds` list and the `SetParameter` loop, and just sizes left and right. The header comment on `CapacityReaching` should say that it sizes for the seeds and cross-seed in `highest`. The test helper should size first and apply afterwards, the way the engine does at reset.

A test should pin down three things. Sizing a freshly built channel, before any settings are applied, must yield memory that holds every read once the settings are applied. Calling `CapacityReaching` must leave the channel's seeded tables and behaviour unchanged. The result must not depend on which seeds the channel held before. The left and right channels should be checked separately, since their cross-seeds differ.